When copying a file over another fails because the source cannot be opened or read, the error message shows Qt's own English error string. It should show the program's Hungarian wording for the system error (such as "betelt a lemez"), the same way other file errors are reported, so users get a consistent, understandable reason.

Right now CopyFileOver opens the source with QFile and, on an open or read failure, throws a WriteError built from in.errorString(). That is Qt's text, so it bypasses platform::systemErrorText, the one table every system-error message is meant to go through. The fix is to report the errno of the failed call through that table. I clear errno before the open so a stale value from an earlier call is not blamed, and I add a small platform helper, lastSystemErrorText, that maps the current errno. It falls back to EIO when errno is zero, because Qt does not always set it on failure. I use that helper for both the open and the readAll error paths.

I don't map QFileDevice::FileError values myself. They are too coarse to tell, say, a full disk from a missing file. The audit export and the return-file reader have the same problem, so they switch to the helper too. A test should make the source unreadable or missing and check that the message carries the systemErrorText wording next to the quoted path.